A Variant cannot be built from an unsigned long or unsigned long long, so passing a std::size_t or similar value to Format or any other Variant-taking call fails to compile. Callers must cast by hand. Such values should be accepted directly and behave as 64-bit integers.

Variant has constructors for int, long, long long, unsigned, double, bool and const char*, but none for unsigned long or unsigned long long. An argument of either type can convert to several of those constructors, and none of the conversions is better than the others. The call is therefore probably ambiguous and does not compile. This matters most for container sizes and other size_t results that people naturally drop into an initializer list for Format. I will add both constructors and store the value as varInt64 through a static_cast to std::int64_t. I do not map them to varLongWord, which the unsigned constructor uses, because these types are usually 64 bits wide and would not fit a 32-bit kind. There is probably no unsigned 64-bit kind to use instead.

The trade-off is at the top of the range. A value above the int64 maximum comes out negative. I accept that, since sizes and counts in practice stay far below it. The matching declarations also need to go into the header. A test should check that Format("%d", ...) with a std::size_t and with an unsigned long long prints the plain decimal value. That test also proves the overloads now resolve without ambiguity.